The memory estimate used to refuse oversized files is miscalibrated. It charges too much per line and too little per byte, so line-heavy files are judged far hungrier than they are and byte-heavy ones look cheaper. The refusal message's "needs about N MB" should reflect real usage.

The check weighs a file's bytes and its line count against free memory, and reports the estimate in the "File too large" message. For a 200 MB file with no lines it now reports about 1,201 MB. For a 1 MB file with 5 Mi lines it reports about 2,561 MB. Those two figures show that the per-byte factor is too low and the per-line allowance is far too high against what a loaded text actually costs. So I retune both constants in the estimate rather than adding a special case for many short lines, because the cost model itself is what is off.

After retuning, the byte-only case should come to about 1,401 MB and the line-heavy case to about 1,071 MB. Both are still above the 1,024 MB that is free, so both stay refusals, but the numbers in the messages change. The "empty text" and "long lines" rows should still pass, so they confirm the new weights don't start refusing ordinary files. The test should pin the exact reported figures so the constants can't drift unnoticed. The separate limit on characters per text area is a different check and probably needs no change.